Locking a byte range of an open file reports only success or failure. When another run holds the block, the tool gives up at once with an I/O failure. It also fails outright on file systems that have no locks, even for a run that is alone. Callers need to tell "held elsewhere, try again" apart from "locks not supported" and from a real failure. Then a second run can wait its turn, and a run on a lock-less file system can still go on.

On Windows, stream_lock_range takes a lock flag and calls either LockFile or UnlockFile on the handle behind the stream, collapsing the result to a bool. LockFile does not wait, but a refusal because another handle holds the range looks the same as any other refusal, so the device layer cannot retry or tolerate missing support. I'm splitting it into a lock call that returns a RangeLock outcome and a separate stream_unlock_range returning bool. For the lock I use LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY rather than a blocking LockFileEx. That way the waiting stays in the device layer, where the retries sleep on the console host's clock and tests need not spend real time. GetLastError then maps ERROR_LOCK_VIOLATION to kHeldElsewhere, ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION to kUnsupported, and anything else to kFailed. The OVERLAPPED offset carries start with a zero high part, matching the existing low-32-bit convention, and unlock uses the same offset and length.

The POSIX side and the header change in step. The device layer needs its retry loop, and kUnsupported counts as success there. A test should open the file a second time in the same process and pin down three things. The overlapping range 9..13 is held elsewhere while 0..10 is locked. Range 10..14 is free. After the unlock, 9..13 locks.